When the sound server comes back before the output has noticed that its device was lost, the output plays silence. It waits for the next list change or the retry schedule instead of trying the device again at once. It should retry the device at the next check after the loss, so the sound goes on without a long gap.

Right now the watch records the backend's list generation in TDeviceWatch::Start, which start() calls when a device or the silent clock begins rendering. It also records it in RetryDue when a retry fires. Take a server that drops and comes back while our device is still open. The list generation bumps, but start() runs again only later, on the silent clock after the loss, and records the new generation. At the next check RetryDue then sees an unchanged generation and waits out kRetryChecks. Recording at start is the wrong moment. What matters is the generation at the last attempt to open.

So I'll split the bookkeeping. Start keeps the progress reset, and a new Tried(listGeneration) stores the generation and zeroes checksSinceRetry_. open() calls it first, and RetryDue reuses it. A list change after the last try then still counts at the next check. start() no longer passes a generation, and the watch tests switch to Start(progress) or Tried. A recovery test should lose the device after a list change and expect it back at the next check, with the sound intact and one report.